In the frequency range window, the From, To and depth boxes can hold a bad value. When they do, the plot button (WievACHButton) turns grey and nothing says why. The user has to guess which of the three boxes is wrong and what is wrong with it: empty, not a number, a decimal point where this locale uses a comma, a frequency too high, To not above From, or a depth that is not above 0. I want the box at fault to explain itself in its tooltip. The wording should match the main design dialog. Once the values are right, no box should carry a tooltip.

The data-driven range test sets the three line edits, txtOt, txtDo and txtGlub, with CheckAuto off. It then checks only whether WievACHButton is enabled. So a rejected value is observable only as a grey button, and that is all the user gets too. The validation in frmParGraf decides validity but leaves no message behind. I need it to put a short explanation on the offending box and clear it from the others.

The main design dialog is getting the same treatment in its own test. It uses the same phrases: "Введите число", "«abc» — не число", "Нужно число больше 0", and the decimal-separator hint that quotes the text rewritten with the right separator. I'd rather the range window reuse those texts, probably through whatever helper produces them for the dialog, than invent a second wording. The cases the dialog doesn't have are range-specific: "Нужна частота выше, чем «От»" when To is equal to or below From, and "Слишком высокая частота" for a value like 1e308. That value parses as a double but is no usable frequency, presumably because the unit scaling pushes it past the double range.

Some edge cases matter. The ordering error involves two boxes, but only one of them should speak. Otherwise the user sees two tips for one mistake. Exactly one tip must appear in every invalid row, including the ordering rows and the overflow row where To holds the bad value. When everything is valid, no tip may remain. The window comes from ParGrafRef::get() and is probably reused across rows. A tip left on txtOt from the "From empty" row would then still be there in the "To empty" row. So each box's tooltip has to be cleared whenever its value becomes acceptable, not only set on failure.

For the test, I add a "says" column holding the expected tooltip, or an empty string when none is expected. After setting the texts, the test gathers every non-empty tooltip from the three boxes into a list. It compares that list with either nothing or the single expected message. This pins the count and the wording together: a duplicate, a missing clear or a stale tip all fail. It doesn't name which box carries the tip, which keeps the table short. The wording is what the user reads.

The rows are getting long with Cyrillic text. So I replace the chained newRow streams with a small lambda taking plain C strings and converting them with QString::fromUtf8. Each case then fits on one line, and the existing names and inputs stay as they are. The expected enablement values stay unchanged for every row.